A Win32 front now implements the host port alongside Qt, but the port's comments still describe Qt as the only real implementation and tie SetTopmost to a window named "Menu". The documentation should describe any GUI front and name windows by class.

The host port header says the Qt front implements it for real, and the SetTopmost comment says `className` names the window, with "Menu" given for the launcher. Both statements are now too narrow. A Win32 front implements the same port. The tool window's TopmostBox handler no longer hardcodes "Menu". It passes M().MainWindow and skips the call when that is empty. If I keep "Menu" in the port's contract, readers of the interface will think the launcher's class name is baked in, and that is no longer true.

So I'll list both GUI fronts (Qt, Win32) as real implementations and say only that `className` names the window by its class. The method signatures stay the same. This change is documentation only, so there is no behaviour to pin in this header. The launcher tests cover topmost behaviour through the recording host.